The batch tool, tarvel-batch, is capped at the window's 1024-pixel limit, so photos cannot be fitted to larger boxes. It also has no way to fit by long edge or by a percentage scale. The batch tool should accept sizes up to the largest that every output format, including WebP, AVIF and HEIC, can hold. It also needs these other ways of giving the target size.

The header today has a single kMaxSizeLimit of 1024. Its comment says both the window and tarvel-batch take that limit. fitTargetSize only takes a width limit, a height limit and an enlarge flag, and passes them to imaging::fitIntoBox. The batch tool now writes newer formats and is meant to take long-edge and scale options. That needs a larger ceiling, and the ceiling has to hold in every format. WebP stops at 16383 pixels a side, and AVIF and HEIC stop at 16384, so I set kMaxBatchSizeLimit to 16383. I keep 1024 for the window and reword that comment so it covers only the window.

I don't add separate long-edge and scale functions. Instead I add a fitTargetSize overload that takes an imaging::FitBox directly. A long edge is then a square box, and a scale is a box at the batch limit with a millionths factor, all handled by the one rule in fitIntoBox. To do that the header includes fit_into_box.h, and the source file drops its own include. Tests should check several cases against independently computed reference results: halves rounding to even, sides never going below 1, scaling above 100 % only with enlarge, and large scales being clamped into 16383.